The store's state folder is used no matter who else can write to it. If the folder set by QVX_STATE_DIR, or the default one, is group- or world-writable, other users could read or replace the store, and nothing tells the user. Opening the store should refuse such a folder with ERROR_CANTOPEN and a message that names the folder, shows its mode and says how to fix it. A sticky folder the user owns is still fine. Also, a new store and its log and index files should be readable by their owner only, whatever the umask is.

Today EnsureStateDirectory returns ERROR_SUCCESS as soon as `std::filesystem::is_directory(folder)` is true, so an existing folder is never checked. Only a folder it creates itself gets a known mode, 0700 through `::mkdir`. A folder someone made earlier with mode 0777, or one QVX_STATE_DIR points at, passes without a look. I want every folder checked, whether it was found or just made. So I restructure the function: create the folder if it is missing, confirm it is a directory, and then run the same check in both cases.

I put the check into a small pure function, StateFolderIsPrivate(mode, owner_uid, uid), so I can test it without making folders for other users, which a test cannot do. The rule is this. If neither S_IWGRP nor S_IWOTH is set, the folder is private, even when another user owns it, because a 0755 folder owned by root is still closed to writes from everyone except its owner. If either bit is set, I accept the folder only when S_ISVTX is set and the folder belongs to the calling user. In that case the sticky bit keeps others from renaming or removing entries the user owns. I also considered accepting any sticky folder. I reject that: in a folder like /tmp, owned by root with mode 01777, the owner is someone else, and I want such folders refused.

The refusal message has to be exact and useful. It names the folder and gives the mode as four octal digits, taken from a small helper that formats `mode & 07777` with "%04o", so 0777 is printed as "0777". It says what could go wrong and offers both ways out, chmod go-w or a sticky folder the user owns. OpenDefault should return ERROR_CANTOPEN and must not create store.db when it refuses.

The file modes are a separate problem. Under a normal umask of 022, the store file would come out as 0644, and its -wal and -shm side files probably follow the mode of the main file. The store and both side files need to be 0600 no matter the umask. Where the store file is first created, the mode has to be set explicitly rather than left to the umask. I still need to check how SQLite derives the side files' modes, to be sure they follow the store file.

In the tests, a parameterized table covers StateFolderIsPrivate for user 1000. Private cases: the user's own 0700, the user's own 0755, another user's 0755, and the user's own 01777. Refused cases: 0770, 0777, 0702, another user's 01777, and another user's 01770. A PrintTo overload makes test names and failures show each case's name instead of its raw bytes. An end-to-end test sets QVX_STATE_DIR to a temp folder chmod'ed to 0777. It checks the exact message and that store.db is absent, then chmods the folder to 01777 and checks that opening succeeds.

For the modes, a ScopedUmask helper sets 022 for one test and restores the old mask afterwards. The test writes a value through a Session on a file-backed store, then stats store.db, store.db-wal and store.db-shm while the store is still open, and expects 0600 for each. The side files exist only while the store is open, so the stat has to happen before it closes.